Settings are read and written by raw string key, and each caller repeats its own fallback and its own number parsing. "SavePath", "HTML" and others appear across many files, and "HTML" in particular is parsed by hand with leadingNumber and a "0" default in several places. A typo in a key, or a caller that picks a different default, would go unnoticed. Each setting should be defined once, with its key, default and type, and every caller should use that single definition.

In the save-list-output code, saveListOutputRequest reads "SavePath" with settings.setting and works out the html flag with leadingNumber(settings.setting("HTML", "0")) != 0. saveListOutputAs reads "SavePath" again and writes "SavePath" and "HTML" back through saveSetting. The key names are plain literals here, and the list build code, the main window and the preference reader repeat the same literals. Each place also brings its own fallback and its own parsing.

I switch these calls to the typed settings declared in quorvane/store/quorvane_settings.h: kSavePath as a text setting and kHtml as a number setting. AppSettings::get then hands back a string or a number, already defaulted. I could have kept the string keys and only hoisted them into constants. That would still leave every caller passing its own default and calling leadingNumber, which is the duplication I want to get rid of. With the new form, the html check becomes settings.get(store::kHtml) != 0. This keeps the old meaning only if kHtml's default is 0, so I need to check that against the definition. Writes go through settings.save(kHtml, "1"/"0"), so the stored text format stays the same as before. I still need to look at the header to confirm that save on a number setting takes a string.

The other users move in the same step: the list build, PerformAction, MainWindow::search and viewThisList, and readListPreferences. Quorfind's keys go into their own header. A test should pin down that with no stored values, the html default gives the text filter and the "txt" suffix. Once "HTML" is saved as "1", it should give the HTML filter and the "html" suffix. A slash-less SavePath should still fall back to the default folder.